Small raw-path helpers are written more than once. The temporaries room declares its own enc, decoded, joinRaw and folderOf, the copy code keeps a private folderOf, and several places build "/proc/self/fd/<n>" by hand. Each copy can drift from the others. These helpers should live in one shared place so every caller gets the same behaviour.

The temporaries internal header declares enc, decoded, joinRaw and folderOf inside lg::temporaries. The copy-entry file has its own anonymous folderOf, which returns "/" when the last slash is at position 0 or there is no slash, and otherwise the part before the last slash. I don't know if the temporaries version handles those edge cases the same way. That is exactly the kind of drift that is hard to spot. The handle path is also assembled inline in linkToEarlierCopy, copyFileUnnamed and the codec Modules open.

I'll drop the temporaries declarations and include the shared platform/files/RawPaths.h, whose helpers sit in namespace lg. Unqualified calls inside lg::temporaries should still resolve, but I need to check that the names and signatures match. The copy code, which has been calling decodedPath, should use the shared helpers too. The /proc/self/fd strings become lg::handlePath. In Modules a local variable is also named handlePath, so that call must be qualified. I also need to find and remove the temporaries .cpp definitions. Tests should pin down folderOf for "/a", "a", "/a/b" and "/a/b/", joinRaw with and without a trailing slash on the folder, and an enc/decoded round trip with non-UTF-8 bytes.